The zoom band picks the right nodes only when the graph window is fitted. Once a user changes the magnification of a shrunken graph, either partway toward 1:1 or past it, a rubber-band drag over a few nodes can select the wrong range. Dragging across nodes 6 and 7 should yield "6-7" whatever the magnification. That should hold when fitted, when partly shrunk and when magnified, with the neighbouring node 5 left out.

Today's test, AShrunkenGraphPicksTheNodesUnderTheBand, only drags across a fitted, shrunk window. The band spans -10 to 0.7 in x and picks "1-11". It also never sets a magnification, so the mapping from band pixels through the viewport back to surface coordinates is never tested when the view is magnified or scrolled. That mapping is probably where a non-fitted zoom goes wrong. Scale and scroll offset have to be undone together. The fitted case may pass only because its offset is trivial.

I want the same check run at several magnifications, so I turn it into a parameterized test. Zero means leave it fitted. 0.84 falls between fitted and 1:1. 2.0 is magnified. For nonzero values I anchor set_magnification on node 6, at -4.5, converting its surface pixel through viewport_rect_of so the band stays on screen. I assert the magnification actually took. The band now runs from -5.2 to -2.8, which covers 6 at -4.5 and 7 at -3.5 but stops short of 5 at -5.5. An offset of about a node therefore changes the range text. The zoom code itself probably also needs its band-to-surface conversion fixed so that all three instances give "6-7".